The editor costs too much while it is open and on screen. Every frame asks the display server whether the window is visible, and that question is a full round trip. The VU needle repaints a large square around the face, even though the needle moves through only a thin part of it. The lamp glow repaints the lower face whenever the flicker value moves, even when the drawn glow would look the same. The spectrum plot repaints on every feed, even when nothing changed. I want the editor to look exactly as it does now while doing far less drawing and system work per frame.

At present timerCallback calls isOnScreen() on every tick. On the frame timer that is every frameIntervalMs, and on the slow timer it is every offScreenIntervalMs. Underneath, the visibility check is isNativeWindowViewable. It does an XSync before and after XGetWindowAttributes, so every call costs at least two round trips to the X server. Doing that sixty-odd times a second is wasteful. The off-screen state only needs noticing soon enough, not within a single frame.

My plan is a cheap gate first. isShowing() is local, so it runs every tick. The system query runs only when the slow timer is active, or on the frame timer every visibilityCheckFrames-th tick, keyed off tickCount modulo that constant. That makes it every fourth frame. I also read getTimerInterval() once into onFrameTimer and use it for both timer switches, so the two branches cannot disagree. The case to watch is that tickCount has to advance on the frame path for the modulo to ever hit. I believe it does in the existing frame code, but I need to check. If the editor goes off screen between checks, we draw at most three extra frames, which is harmless. In the other file I drop both XSyncs. XGetWindowAttributes waits for its reply, so a BadWindow error for it reaches our handler while that handler is installed. This holds as long as the connection makes no other requests, which the new comment records. Dropping them also lets older errors reach our handler. They go to whichever handler is installed when they arrive, but our connection should not have any.

For the needle, the current repaint covers the rectangle (9, 9, innerWidth + 8, innerHeight + 8), which is essentially the whole face. The needle sweeps a thin wedge. I would rather let VuMeter say what it covers, through a needleRepaintArea(needleBefore) that returns bands spanning the old and new needle positions, and repaint each band. VuMeter knows the needle geometry, so this beats working out angles in the editor. Using more than one band keeps a long diagonal sweep from falling back to one big bounding box.

The lamp currently repaints the lower face whenever the flicker moves by vuLampThreshold or more. The glow, however, is drawn from alphas that come in discrete steps, so a level change often leaves the pixels unchanged. I still store lampLevel every time, so the state stays true. The repaint is issued only when glowAlphas(v) differs from glowAlphas of the old level. That keeps the paint path and the gate in one function, so they cannot drift apart. glowAlphas must therefore be a pure static function returning something comparable with !=.

For the spectrum, feedSpectrumAnalyser runs and then the plot area always repaints. A takeSpectrumChange() on the zone, which reads and clears a dirty flag, lets us skip the repaint when the fed data did not change the drawn curve. The flag is probably set inside the analyser or the zone when the smoothed bins move. That needs implementing next to the feed.

Tests should pin a few things. needleRepaintArea for two positions must cover every pixel the needle touches at both positions, including its antialiased edge. glowAlphas must be stable across levels within one step and differ across a step. takeSpectrumChange must return true once after a change and false after that. On the visibility side, with a mock, the system query should run once per four frame ticks and every slow tick, and the timer should still switch both ways.